When the controller stops answering, the trend window keeps showing its last values as if they were current. Users, and especially assistive tools that read the latest-values text, cannot tell the readings are stale. It should say when the controller last answered and mark the values as no longer current.

StatusStore only keeps a deque of status entries, each a record or a missed poll. It has no idea when the controller last answered. A status record is not the only kind of answer, since a tag read also counts. So the newest record's time can't serve as the last-answer time. I'll keep an optional lastAnswer_ in the store, have addRecord set it, and add noteAnswer so the recorder can report other answers through its answerReceived. The optional is empty until the first answer. A caller can then fall back to the first entry's time, meaning silent since the first poll.

TrendSilentSince will compare against kStatusAnswerTimeout with a strict greater-than, so it can go in the trend code rather than the store. A test should cover nothing polled yet, a missed poll only, and a tag read after a record, the last two checked just at the timeout and just past it.